The end-to-end scenario test claims to follow the user's way through the program, but only the drawing, linking, renaming and variable creation go through the real interface. The loop, the branch and the Decision are assembled by calling script objects directly, so the Label, Increment, Repeat Until, If Then and Decision dialogs are never exercised. A broken dialog or a wrong command wiring would go unnoticed. I want those steps driven through the tree view and the command dialogs, as a user would, with the resulting listings and the run's results checked. A dialog that refuses its input must fail the test, not hang it.

Today, after the boxes are drawn and n is created through the Variables dialog, the test stops acting like a user. It calls SelectBlock on the experiment and then AddScript with LABEL, INCREMENT and REPUNTIL on the start block. It sets the label name, the increment and the constant condition by hand, then builds the If Then in High with CreateClosing and MoveBlankBefore. It also sets the Decision's condition straight on PdecScript. None of the command dialogs are opened, so the part of the program most users touch is untested. The scenario also only ever checks one sum in n, "113".

I will select blocks by clicking their node in the experiment view. I take the node's index from the view's tree model and its visualRect from the view, click its centre and assert that SelectedBlock matches the block. Then I enter commands through CommandEntry with the matching dialog answered by WhenModal. Small fixture helpers keep the test readable. One fills the text dialog used for Label. One fills the Increment dialog. One adds an integer variable through the Variables dialog. A shared Condition routine picks the constant radio button, chooses the comparison in CompareCombo, emits activated because the form probably reacts to that signal rather than to setCurrentIndex, fills ConEdit and presses OK. The Repeat Until dialog should already offer "top" in LabelCombo. For the Decision I pick "High" in BlockCombo and open it with PdecScript->Edit(), since there is no command entry for it.

WhenModal runs the action and returns. If a dialog rejects its input through validation and stays open, the modal loop never ends and the test hangs. So after the action I check isVisible. If the dialog is still up, I record a failure naming its window title and reject it so the run can go on.

Driving the Increment dialog changes the arithmetic. The dialog offers the current block's own variables, so High and the last block cannot simply increment n. Instead I create h in High and t in the last block through the Variables dialog before incrementing. The final checks then become n equal to "3", h equal to "10" and t equal to "100". That is a stronger check than one combined sum, because it shows each block ran once and in the right place.

The test should also pin what the dialogs produced, not just the run outcome. I render each block with ListBlock into a TListing and compare PlainText. The start block should show the label, the indented increment and "Repeat from top Until n>=3". High should show the If, the increment inside it and End If. The If Then dialog is expected to leave the blank line inside the branch after OK, so the later Increment lands there; the listing confirms that. For the Decision I compare GetText with "Decision: If n>2 goto High". The existing "Modified" status and the save, reopen and run steps stay as they are.

The includes change to match. The direct script headers are no longer needed except DecScript. I need the flow, increment, node view and tree model headers, the listing, and QComboBox. The header comment should say the loop, branch and Decision are made through their dialogs. Object names such as IncEdit, CompareCombo, ConstantButton, LabelCombo, BlockCombo and the exact window titles are taken as the forms define them; I should confirm each before relying on it.